When the program finds a clip list left over from a run that ended abnormally, it sets the saved file aside at the moment it reads it, before the user has answered whether to restore it. If the program crashes again while that question is open, the list is gone for good. Also, autosaving could overwrite the leftover before the user decides. The leftover should remain on disk until the question is answered, and saving should wait until then.

Today TakeLeftover reads the file, parses it with SavedList::FromJson, and calls SetAside unconditionally, whether or not parsing succeeded. A valid list is therefore moved out of the way before the restore prompt is even shown. Meanwhile ListSaver's timer fires after kSaveDelayMs and calls keeper_.Save(Snapshot()), and Flush saves whenever the timer is active. So an early edit, or simply the saver starting up, can overwrite the leftover with the new, probably empty, list while the user is still being asked. I'll make the read non-destructive and rename it ReadLeftover to match. It only sets aside a damaged file, keeping the note about the ".old" copy. Setting aside a good list becomes the caller's job once the user answers. On the saver side, I'll add a held_ state that both the timeout lambda and Flush respect, plus Release(save_now), which clears it and, when asked, schedules and flushes immediately. That way a "restore" or "discard" answer is written at once.

Where held_ starts out true, and who calls Release and SetAside after the prompt, still needs wiring in the code that shows the question. The test should pin down these points. Reading twice returns the list both times. After SetAside it is not offered again. A damaged file still yields the "was not restored: it is not whole" note and leaves a ".old" copy. A second instance that fails to Lock still neither reads nor saves.